There is no single window that summarises the open auction. Users have to build queries or look through viewers one at a time. I want an Auction Overview command in the Tools menu that opens that summary as a window inside the main area. It should be usable only while an auction is open.

Today frmMain::RunCommand handles window commands such as FollowDownloads and the tiling commands. The only feature command that does not need a viewer is the query builder, which BindQueryBuilder wires up through a stored std::function and enables from whether that function is bound. An overview is different. It belongs to the auction, not to a viewer, so its enablement depends on two things: whether the feature has bound it, and whether session_.Current() is non-null. I'll follow the query-builder pattern by storing overview_ and giving the feature the session and mdiArea. The enabled state goes into one helper, UpdateAuctionCommands. BindOverview calls it, and so do AuctionOpened and AuctionClosed.

RunCommand should check the same condition again before showing the window, because the menu state could be stale. The call is wrapped in AsReportedCommand so that any failure gets reported.

A few other places need work. The constructor has to start the command disabled. The window follows the session, so the destructor deletes mdiArea while the session still exists. Tests should pin down three things: the command is disabled with no auction open, it becomes enabled after an auction opens, and it is disabled again after the auction closes.